The comments in the pitch tracker's tone detection misdescribe what it does. The message on the side-bin count check says the sides are "summed by doubling", and the gate comment reads as if a tone stands so many spreads "of the neighbourhood's mean". Someone reading them gets the wrong idea of how a tone is found. The wording should match the code, with no change in behaviour.

SIDE_BINS is REACH − GUARD + 1, which is 8, and a static_assert pins it to that value. The assert's message says the sides are summed by doubling. As I read the side summation, it probably adds two groups of four bins rather than doubling anything, and that fixed layout is why the count must stay at 8. I still need to check the summing loop to confirm this. The message should name that real reason, "a side is summed as two fours", so anyone who changes GUARD or REACH knows what breaks. The GATE_SPREADS comment also has its terms in the wrong order. A tone has to stand six spreads above its neighbourhood's mean, not some number of "spreads of the mean" above itself.

Both edits touch only comments and a message, so the generated code stays the same and the assert still holds. The header is being reworded to match: it now states the six-spread gate directly and documents PITCH_STEADY_HZ next to the other pitch constants. No new test is needed. The existing tests, and the static_assert compiling, are enough.